Several test rigs each repeat the same child-side code that turns an argument list (and sometimes extra environment entries) into an exec call and exits with 127 on failure. The copies already differ slightly. I want one shared place for this, so the rigs spawn programs the same way.

In this rig's spawn, the child redirects stdout and stderr to the log files, builds a null-terminated char* vector from args, calls execvp, and calls _exit(127) if that fails. The other rigs do the same, but with execv, and two of them first putenv strdup'd copies of their env strings. Because each rig has its own copy, they have drifted apart, and any fix has to be made in every file. I'm moving all of it into one header, tests/common/exec_args.h, with an optional env parameter, and each rig will call exec_args.

The main difference to settle is execvp here versus execv elsewhere. This rig may depend on a PATH lookup. So I need to check which programs it spawns, and make sure the helper searches PATH when argv[0] has no slash. Otherwise this caller breaks.

The helper must never return. If it returned, the child would carry on as a copy of the parent, so a failed exec has to end in _exit(127). It should also be marked noreturn, since spawn's child path ends with the call.

A test should pin down two things. Spawning a program that does not exist gives exit code 127 through wait_exit. The env entries must reach the child.